The page header and similar widgets hard-code their own sizes. Each one sets its own font scale and boldness, layout spacing and margins as loose numbers. The same values, such as 8, 10 and 0 margins, are repeated across the sidebar, settings sections, TV card and tray panel. This makes the UI drift out of step and is tedious to tune. Headers should take their title font, spacing and margins from one shared set of theme metrics, so the look stays consistent everywhere.

Today the PageHeader constructor copies the label's font, multiplies its point size by 1.6 and makes it bold. It sets the title row spacing to 8, the text column spacing to 2, and zero contents margins on the outer row. The other widgets repeat the same pattern with their own factors (1.15, 1.3, 1.1, 1.2) and their own spacing numbers. There is no single place to change the rhythm of the UI. I want the theme metrics header to hold named values. In this file that means boldFont(font, fontScale::pageTitle), spacing::related for the title row, spacing::tight for the texts column, and margins::none for the outer row. I will include "ui/theme/metrics.h" for them.

I prefer a shared helper plus named constants over a style sheet rule. The code already sets fonts directly, and the labels are already given object names and palette roles. Keeping the setFont call avoids a mix of QSS and code sizing. The named constants have to keep the current values (8, 2, zero margins, ×1.6 bold) so nothing moves on screen. The related constant is also reused by the settings section body, which used 8 as well. A test should pin down that the page title font is bold at 1.6 times the base size, and that the layout spacings and margins match those old numbers.